In the Showbench demo window, the "Connection Mode:" and "COM Port:" captions in the state group can lose their endings. When the system face is wider than the one the form was laid out for, the text wraps onto a second line that nothing shows. Both captions should show their full text on one line.

Both captions sit at x 110 inside kStateGroup with a width of 96. The combo box and spin edit to their right start at x 212, so 6 units of the gap are unused. The captions are created as SS_LEFT statics. When the text does not fit, SS_LEFT wraps the last word onto a line below, and a caption 15 high cannot show it. "Connection Mode:" is the longest of these captions and the one most likely to lose "Mode:". In the other file, captions are being switched to SS_LEFTNOWORDWRAP, so a caption that is too long will be cut short instead of wrapping out of view. That only limits the damage, and the text still needs room.

I'll widen both captions to 100 so their right edge stops at 210. That leaves 2 units before the controls at 212, so nothing overlaps. I'd rather do that than move cbConnMode and seCOMPort, because moving them would shift the buttons' column and change the group's proportions. A check that each caption's text extent fits its static width in the form's font would pin this down.